Several lines in the test helper that fills a stereo signal and in the plugin fixture's constructor run past the project's line-length limit. Other files are being brought into line with the same formatting rules. The wanted result is that this file conforms too, with no change in behaviour, so a formatter check passes cleanly and later diffs stay readable.

The test file's FillSignal writes the left channel as a scaled LCG value times an exponential decay and the right channel as 0.7 times a permuted left sample. Both of those assignments sit on single over-long lines. The PluginFixture constructor also packs its initializer list onto the signature line. Nothing is wrong functionally; the lines just exceed the column limit the rest of the code is being reformatted to. The same pass wraps long expressions, breaks before the initializer colon, and moves binary operators to the end of the line. I follow that same style here rather than restructuring the code, for example by pulling out temporaries. That keeps the arithmetic and the evaluation order exactly as they are.

The one care point is that the wrapped expressions keep identical operands and casts, including the int64_t multiply before the modulo by n. The fill therefore produces the same samples. The member initialization order of plug, effect and frames is unchanged too, and effect still depends on plug being built first. No new test is needed. The existing tests should simply still pass and produce identical results.